When the program's printer is set to print to a file, the slip-printing dialog still behaves as if paper were being fed. With the pause option checked it stops between slips and asks the user to insert the next one. It never asks where the file should go, and it never says where the output ended up. Printing to file should ask for a file name, with a sensible default, and write every slip at once. It should then tell the user where the file is. A cancelled file choice prints nothing.

The dialog's help should open the guide at this dialog's own page rather than the general contents. The dialog should also remember its size and position.

Today `Opzioni` copies the pause checkbox straight into `o.pausa`. `Stampa` then fills `lavoro_` with the range and type and prints, restoring the cursor at the end. If `errore` is empty it returns true; otherwise it shows the error and returns false. Nothing in this path looks at where the printer's output goes. The main window's printer setup dialog allows `PrintToFile`, so a user can already aim the program's printer at a file. After that, this dialog prompts for paper between slips and drops the output in whatever file the printer was last given, without saying so.

I want to ask about print-to-file state once, in one place. I'll use `StampaSuFile()` from the printing helpers header, which probably inspects the program's printer. In `Opzioni` the pause becomes the checkbox AND NOT printing to file. I keep the checkbox's value as it is, so the user's choice still applies the next time they print on paper. In `Stampa` the file is asked for first, before `lavoro_` is touched. If the user cancels, the function returns false with the job settings unchanged and no printing started. The default name comes from `ludo::NomeFileStampa(lavoro_, …)` and the system's file name, which is why the tabulato header is included. `ChiediFileStampa` is probably also where the chosen path reaches the printer, and I still need to confirm that.

The ending of `Stampa` needs reordering. An error still wins: the message is shown and false is returned. Only on success, and only when a file was chosen, do I call `AvvisaFileStampa` to tell the user where the output went. Printing on paper returns true silently, as before. The `cedolina` option and the rest of `Opzioni` stay as they are.

For help, `AiutoClick` currently calls `ApriGuida(sistema_.Cartella(), this)` and lands on the general guide. The main window's contents command is moving to `ApriGuida(this)`. Here I'll pass `PaginaGuida` so the guide opens on this dialog's page. I'll also call `AiutoFinestra(*this, PaginaGuida)` in the constructor so the dialog's own help key leads to the same page. `RicordaFinestra(*this)` keeps its geometry between openings. These calls should probably follow the same pattern as the other dialogs.

Tests should set the program's printer to PDF for the duration of the test and restore the previous format afterwards. One test checks the pause checkbox and confirms that no pause message appears and that every slip goes into the file. Another cancels the file choice and confirms that nothing is written. A third confirms that the notice about the file appears only on success. The existing paper test with pauses should keep its two pause messages and three documents, and should also check that it produces three pages. The help button should open the guide window on the dialog's page.